Radius and nearest-neighbour searches on the voxel grid can miss points. Float rounding sometimes floors a coordinate into a cell although it falls just short of that cell's edge. The box tests then judge the cell too far away and prune it, while the point itself lies within the radius. Today only the any-order nearest-neighbour search guards against this, and it does so by refusing to run near such cells. The ordinary walks, including the hybrid grid's, are not protected. Every search should find these points, matching brute force, without giving up the faster search order.

Right now `derive` fills `near_strays` when the grid has crowded cells, finite points, is separable and has an `offset_span` of 1. It holds every cell within one step of a cell that contains a point lying outside its cell's interval, found by comparing each point against `axis_reach`. `walk_own_cell_first` binary-searches that list and returns false for those neighbourhoods, which sends the query back to the fixed walk. The assumption behind that is that the fixed walk is sound and only the order of the walk is at risk. It isn't sound. `axis_gap` measures from the exact interval [lo, lo + cell_size], so a stray's cell can sit at a box distance at or beyond the radius while the stray is inside it. Any walk that prunes on box distance drops it.

The cause is the box test, so I want the fix there rather than in one search path. I'll replace `near_strays` with one float, `box_slack`. It records how far at most, along any axis, a point lies outside its own cell's interval. `axis_gap` then measures to the interval widened by that amount on both sides and clamps at zero with `positive_part`. When the slack is 0 the result is unchanged, because `lo - 0 - v` is already positive on that branch. There are two alternatives the code suggests, and I reject both. Extending the stray list to every walk would mean a lookup per cell in hot loops. Reassigning points to cells to match their boxes would change how the grid is built. A uniform slack costs one subtraction and makes every box distance a lower bound on the distances of the cell's points. With that bound in place, the any-order refusal in `walk_own_cell_first` is no longer needed and can go, along with its comment clause about strays.

`measure_box_slack` takes each cell's minimum and maximum point on each axis. It runs `axis_gap` on them against the cell coordinate and keeps `nextafter(overhang, INFINITY)` whenever an overhang is positive and at least the current slack. The overhang is a difference of nearby floats, so it is exact in practice, and the one step up covers any rounding elsewhere. Because `axis_gap` now reads `box_slack`, `derive` must reset it to 0 before measuring, or a stale slack would shrink the overhangs. The measurement runs unconditionally, since the fixed walks need it as much as the any-order one.

There are several edge cases. Cells at INT32_MIN and INT32_MAX, and edges that overflowed to infinity, already give a gap of 0 on those sides, so they add no slack. NaN coordinates never win a comparison, so a cell of only NaNs leaves lo above hi, and the `!(low <= high)` check skips it. Ranges with start >= end or end beyond the points are skipped, because searches reject them anyway. An empty `cell_starts` must not underflow the cell count.

Outside the walk itself, `memory_bytes` loses the `near_strays` capacity term. The any-order test that expected a refusal next to a stray no longer holds and should be removed. Callers of `axis_reach` and `find_strays` should be gone, but that still needs a check across the project.

The new test should pin down the actual miss. It finds a cell c where `nextafter(c * cell, -1)` still floors into c. It then looks for a query in cell c - 1 whose squared distance to the edge of cell c is at least the squared radius, while its squared distance to the stray is below it. Results are compared against brute force for the voxel grid with one and two cells per radius, and for the hybrid grid.